The header's declaration of RequireZCPVertex is wrapped onto two lines although it fits within the line limit, which does not match the project's formatting style. The code should be brought in line with that style so formatter runs leave it unchanged. Behaviour must not change.

Today the declaration of RequireZCPVertex in this header breaks its last parameter, void (*before)(), onto a continuation line. The whole signature fits within what is probably a 100-column limit. The neighbouring RequireZCPFace declaration is longer, so its wrap is needed. The definition of RequireZCPVertex in the implementation file has the same needless wrap. Elsewhere in the project the layout drifts the same way: some calls and signatures run past the limit, and trailing comments are padded to uneven columns in the STL writer, the TIFF writer and the LZW table. All of this looks like hand edits that were never passed through the formatter.

The cleanest fix is to apply the formatter across the tree rather than hand-tune this one line. That keeps the declaration and definition identical in shape. It also fixes the over-long lines and comment alignment in the other files, so later changes produce clean diffs. Only whitespace and line breaks should move. No signature, including the function-pointer parameter, may change. No test needs to pin anything new. The existing build and tests should still pass, and a formatter check over the sources should report no differences.